The pool game only plays eight-ball. Players want nine-ball as well. They should be able to pick it from the menu, and the choice takes effect from the next new game, the same way the opponent choice works. Nine-ball needs the push-out rule. The shooting player may declare a push-out, and the opponent then chooses whether to shoot from the resulting position or pass the shot back. Both choices must be reachable with the mouse from the side panel and from the keyboard. The captions must appear in Chinese and English, with the usual access keys in the menus.

This header holds the MenuCommand enum, the Chinese captions with their access keys, the key codes FormHandlers understands, and FormHandlers' queries for the window, such as PersonTipsShown. None of it knows about a second game type. The opponent choice is already a menu of checked entries that takes effect from the next new game. The game type fits that same pattern: I add GameEightBall and GameNineBall with eight-ball as the start value, and a kCaptionGameType submenu with kCaptionEightBall and kCaptionNineBall, so the window's menu-drawing loop and Checked() cover them without any new machinery.

The push-out needs more than a menu item. It only matters at particular moments, so burying it in the menu bar would hide it. I put buttons in the panel under the shoot label instead. To let the window drive them through the existing path, each button is itself a MenuCommand: PushOut, PushOutShoot and PushOutPassBack. A click then goes through Handlers.MenuClick, exactly like a menu entry. The window still has to know which buttons exist right now, so FormHandlers gets PanelButtons(). It returns the push-out button while the person may declare one, shoot and pass back while he answers the opponent's push-out, and nothing otherwise. The window also needs a label for each button, so I add MenuCaptionFor(command), which returns the Chinese caption, or "" for any other command, and Localized turns that into English. A declared push-out should look pressed until the shot; reporting it through Checked() handles that too.

For the keyboard I add kKeyP = 80. It is the push-out key and also the pass-back key, and Space shoots after an opponent's push-out, matching the captions "推杆 (P)", "打 (空格)" and "让回 (P)". P means one thing or the other depending on the moment, so KeyDown has to check the same state as PanelButtons and must do nothing when no button is offered. Otherwise P during eight-ball, or during the computer's turn, would act. The English forms of the new captions belong in the English table with matching access keys. The font's fixed texts have to include the new Chinese strings, or the glyphs will be missing.

Tests should cover several points. PanelButtons is empty in eight-ball and when nine-ball offers no push-out. It has one entry at the moment a push-out is allowed, and two in the fixed order while the person answers. MenuCaptionFor returns "" for commands that have no panel button. P, Space and button clicks map to the same MenuClick commands. Checked reflects the game-type choice and the declared push-out.